The connecting dialog's visible strings (the window title "Statut Utilisateur", the "Chargement..." status and the "Annuler" button) are hard-coded in French. They cannot be translated, so users running another language always see French. These texts should go through the application's normal translation mechanism.

Today `ConnectingDialog` builds its title, initial status label and cancel button from `QStringLiteral`. That embeds fixed French text that no translator or loaded translation file can reach. The same pattern runs through the other GUI dialogs, which are being moved to `tr()` at the same time. So this dialog should follow suit and stay consistent. Wrapping each literal in `tr()` is the simplest fit. The dialog is a `QDialog` subclass, so its context is `tr`'s class-based one, and lupdate can pick the strings up directly. Nothing here needs `QT_TRANSLATE_NOOP`, because the strings are used right where they are written.

I leave the French source text unchanged, so behaviour without a translation loaded stays the same. Other text this dialog sets later, for example on `secondLine_` or when the button changes, probably still needs a look to see whether it is translated too. A test could install a translator and check that the title, status and button text come out translated, and that they fall back to the French strings when no translator is installed.